Command-line arguments that are not valid UTF-8 currently go straight into argument parsing without being checked. The CLI should reject them early with a clear error saying that invalid UTF-8 was found in the arguments. The UTF-8 check should be usable outside the pyproject config code.

Today the UTF-8 validity check is declared in the pyproject header, in `quorvel::config::pyproject`. Rootdir discovery and `has_plugins_configured` in this file, `Config::try_load`, and node-id canonicalization all reach into that namespace for it. I want the CLI parser to run the same check on argv, and pulling a pyproject header into the parser would tie argument parsing to config internals. So I'll move the check into a small util header as `util::is_valid_utf8`, drop the declaration from the pyproject header, and point every caller at the new name. The pyproject include in this file probably still serves other uses, but that needs a look.

In `parse`, I'll check each element of argv starting at index 1, so the program name is not validated, before the level parser runs. This also covers arguments given to subcommands. Failures get a new `ErrorKind::InvalidUtf8` error built from the root command. A test should parse something like `run` followed by a byte-0xff filename and expect `InvalidUtf8`, not some later error from the subcommand.